The Exif test file, like several other sources and tests around it, does not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand even though they would fit on one line. Trailing comments sit in ragged columns, and brace initialiser lists are laid out inconsistently. As a result, running the formatter rewrites these files, and the resulting noise shows up in unrelated changes. I want these files brought into line with the formatter's output so that formatting them changes nothing. No test or code behaviour should change.

The test file today mixes hand layout with formatter layout. Several lines are too long for the column limit: the exif list in the truncation test, the `JpegWith` call in the header-reading test, and the "item size below its header" case in the movie user-data test. Other statements go the opposite way and are broken by hand where they would fit. Examples are the one-line `Ascii` helper, the `substr` comparison against "Image Description", and the first case in the tool-output table. This is purely a layout problem. None of the tests' inputs or expectations are wrong.

The aim is to accept whatever the formatter produces rather than pick a style by eye. If I hand-tune these lines, the next formatter run will just undo my work. So I will run the formatter and review its output, not invent a layout. Where the formatter's choice looks odd, I will keep it anyway, as long as the meaning is unchanged. The other source and test files that move along with this one are the same kind of cleanup. In the parser source, short if/else chains collapse onto single lines, which probably reflects a formatter setting for short if statements.

The one place that needs real care is adjacent string literals. In the movie test, `cmt` is written as "\xA9" "cmt" in two pieces. The split exists for a reason: a hex escape keeps consuming hex digits, and 'c' is one, so writing "\xA9cmt" would yield a different byte. The IPTC test has the same pattern with "\xFC" followed by "ber", since 'b' is also a hex digit. The formatter puts each piece on its own line, which looks awkward, especially in the declaration that also holds `nam`. I must not "tidy" these by merging the literals, because that would quietly corrupt the test data. Splitting the declaration of `nam` and `cmt` into two statements would read better, but that goes beyond a pure formatting pass, so I will leave it.

The other changes are cosmetic and safe. The expected summary labels get their column padding adjusted. The trailing comments in the character-set cases are realigned by one space. The exiftool command string concatenation gets a deeper continuation indent, and `thumb` moves to its own line. The vector of label/value pairs in the exiftool round-trip test goes to one pair per line, because its trailing comma makes the formatter lay it out that way. The long exiftool argument vector elsewhere gets the same treatment. These layouts are more vertical than before, but they are stable under repeated formatting.

Nothing outside layout should change. No identifiers, literals or control flow are touched. The only hazard is a literal being split or joined in a way that alters its bytes, and I will check for that by reading every string the formatter touched. Escapes such as "\xC3\xA9" stay inside a single literal, so they are unaffected.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the byte-order parameterised tests, the truncation sweep, the movie user-data cases, and the tool-dependent exiftool and exiv2 tests where those tools are installed. The real check is that running the formatter over the touched files afterwards produces no further edits.